The online-window tests carry their own copies of setup that belongs in one place. One test rebuilds the main window by hand so that a saved service address survives. Two tests repeat the same steps to point the window at a local service that accepts connections and never answers, then wait for the automatic check to start. The test's `init` also clears captions after opening the window. I want this duplication gone, with every test still checking exactly what it checks today, so the shared window setup and the silent-service scenario can't drift apart.

Today `open_window_keeping_settings` does everything a fresh window needs, step by step. It resets flags, constructs a new `TfrmPrincipal`, and clears `quiet.messages` and `quiet.captions`. It turns off `echo_to_stderr`, installs the quiet UI, then calls `FormCreate`, `show`, and waits for the window to be exposed. That is a second copy of what the fixture's `open_window` presumably does, and it differs only in not touching the settings file. I want the settings test to call `open_window(true)` instead, so the fixture owns the single path for making a window. I still need to confirm that the fixture's `open_window` takes that argument and means "keep the settings file". I also need to confirm it does the same reset, clearing and UI installation, or the settings test would quietly change behaviour.

The `quiet.captions.clear()` in `init` right after `open_window()` looks redundant, since the hand-written helper cleared captions as part of opening. I'll drop it, but only after checking that the fixture's `open_window` clears captions too. Otherwise tests that inspect captions could see leftovers from earlier tests.

The silent-service steps are identical in `a_silent_service_leaves_the_window_usable_and_says_nothing` and `closing_the_window_during_a_check_is_quick`. Those steps are: listen on localhost port 0, set `w->settings.service_address` to that port, open `um.srt`, and wait up to 5000 ms for `automatic_update_worker.running()`. I'll move them into one helper that takes the `QTcpServer` by reference, so the server stays alive in the calling test for as long as the check waits on it. The catch is that `QVERIFY` inside a void helper only returns from the helper, not from the test. So each caller checks `QTest::currentTestFailed()` right after the call and returns. Without that, a failed listen or a worker that never starts would let the test go on ticking timers or timing `close_window` against a window in the wrong state. Making the helper return a bool would work as well. Keeping `QVERIFY` inside it, though, keeps the failure message pointing at the exact condition.

No new test is needed. The existing ones are the check: the settings test must still read back `http://127.0.0.1:1234/c/?v=` after reopening. The two silent-service tests must still reach a running worker and then behave as before.